Building the system database from its folder of source text files fails badly when something goes wrong. A refusal from one file does not always say which file caused it. A failed build leaves a stray temporary file next to the output. Replacing an existing output deletes the old file before the new one is in place, so a failed rename leaves no database at all. Every error should name the full path of the offending file exactly once. A failed build should leave nothing behind. The output should always be either the previous complete file or the new complete one.

Today `construir` opens a fresh database at the output path plus ".tmp". Inside one transaction it reads each source file with `leer`, creates the table and its primary-key index, and inserts the rows with a prepared statement. It then confirms, removes the existing output and renames the temporary file into place. Only an insert failure names its source, and only by the bare file name. Errors from `leer`, `crearTabla` or `crearIndice` escape with whatever text they carry. Any thrown `ErrorBase` leaves the partly built temporary file on disk.

The replacement step has its own problem. `QFile::remove(rutaSalida)` followed by `QFile::rename` leaves a window where no output exists. If the rename fails in that window, the old database is already gone and the user is left with nothing. I want a single rename that overwrites the target, so `std::rename` on the encoded names. The case where the target already exists still needs a check on every platform we ship to. If that rename fails, I remove the temporary file and throw the same "No se pudo escribir" message.

For the file names, I move the per-table work (create, index, insert) into a helper, `cargarTabla`, that takes the parsed table. The loop in `construir` then becomes a try around `cargarTabla(base, leer(ruta))`. Whatever `ErrorBase` comes out gets prefixed with the full path. Some errors from `leer` probably already start with the path, so I check `descripcion().startsWith(ruta)` and rethrow those untouched. That avoids a doubled prefix. Inside the helper, the insert error becomes just the SQL error text, because the caller now adds the path. The path is the full `carpeta.filePath(nombre)`, which tells the user more than the bare name did.

For cleanup, I wrap the whole build block in a try whose handler removes the temporary file and rethrows. Leaving the try block destroys the `Transaccion` and the `BaseDatos` before the handler runs. So the connection is closed, and the transaction probably rolled back, by the time I delete the file, which matters where open files cannot be removed. Only `ErrorBase` is caught. Another exception type, such as a bad allocation, would still leave the temporary file. I accept that because the failures this code throws are `ErrorBase`.

Tests should cover these cases:
- A source folder with one malformed file and one file whose rows break the key produces an error beginning with that file's full path, with the path appearing once.
- After any failure, no ".tmp" file remains.
- After a failure, an existing output database is byte-for-byte unchanged.
- A successful rebuild over an existing output replaces it, with no moment where the output is missing.
- Where a rename failure can be forced, for example with an unwritable target, the temporary file is cleaned up and the message names the output path.